The per-tick update is slower than it should be. Which stars are visible changes at random from one tick to the next, so the centroid and spread calculations, which look only at visible Level 0 stars, do badly on a modern processor. The other per-tick passes over the stars have the same weakness. I want these paths to run faster. Every stored result must stay bit-for-bit the same as today: the centroids, the star counts, the drifted positions, and the sum, maximum and minimum distances.

Today ComputeCentroid and SpreadFactor loop over shpStar0[c] and skip any star whose Visible flag is false. Visibility is close to a coin flip per star per tick, so that skip is a branch the predictor will miss about half the time. It sits inside loops that run every tick. The cheaper option is to do the work for every star and fold visibility into the value. A hidden star adds exactly 0 to the centroid sums and to distSum. It offers 0 to the maximum and positive infinity to the minimum. I want a select the compiler can turn into a conditional move, not a lookup or a multiply by a 0/1 mask. A multiply would turn an infinite or NaN distance into NaN. The same pattern goes into Tally and Level1Drift. toSingle and DrawSlot move inline into their headers so the hot loops have no call overhead.

I have to show the results really are unchanged. Adding +0 to a nonzero float sum is exact, and toSingle of a value that is already a float comes back unchanged. Only a negative-zero sum could turn into positive zero, and that compares equal. For the maximum, distMax starts at 0.0, so offering 0 never raises it. std::max and std::min return the first argument on a tie. That matches the old strict > and < tests, including for a NaN d, which both forms ignore. distMin starts finite, since cgx and cgy are floats, so infinity never wins the minimum. When every star is hidden, distMax stays 0 and still becomes 1.0.

A test should run both the old and new formulas over random visibility masks. It should include all-hidden, all-visible and tied distances, and check that CGX0, CGY0, Stars0 and the spread factor match exactly.